The calculator's window tests produce screenshots of its dialog, but none of them shows the system menu, the one that opens from the title bar or with Alt+Space. We want a test that opens that menu the way a user would and saves a screenshot that shows the menu and the dialog together. Under Wine the menu cannot be read from another process, so a picture is the only practical way to check how it looks.

Today Screenshot takes an HWND and saves CaptureWindow of it, and CaptureWindow grabs the screen inside that window's GetWindowRect. That is fine for the dialog. The system menu, though, is a separate pop-up window of class "#32768". It often extends past the dialog's frame, so capturing the dialog alone would cut it off. Under Wine the menu's items stay inside the calculator process, so the test cannot list them from outside. The most the test can do is open the menu and photograph it.

So I am splitting the capture by rectangle out of CaptureWindow into CaptureScreen(const RECT&), and CaptureWindow becomes a thin wrapper around it. Screenshot gets a matching overload that takes a RECT, and the HWND overload becomes a wrapper that reads the window rectangle. The existing callers keep working unchanged. To open the menu I post WM_SYSCOMMAND with SC_KEYMENU and a space character to the dialog, which is what Alt+Space does, instead of synthesising keystrokes that depend on focus. Then I poll FindWindowW for "#32768" up to 50 times, sleeping 100 ms between tries, because the menu appears asynchronously.

The test should assert that the dialog exists and that the pop-up is found, so a menu that never opens is a failure and not a blank image. The capture area is the UnionRect of the dialog frame and the menu rectangle, so both appear whatever side the menu opens on. FindWindowW matches any menu pop-up, which is probably acceptable because only the calculator is expected to have one open.